The outline windows, which list a catalogue table under letters, re-read their list and detail grid on catalogue changes through hand-written code that works differently from the catalogue's other lists. An outline list that cannot be read should be reported once and then left showing what it showed, details included. It should be re-read in the mode the user left it, either the letter tree or a single letter's list, with the letters open, the scroll position and the picked item restored. The detail grid should follow after the list, and not at all once the window has closed itself.

Today OutlineView overrides catalogChanged. When a notice touches the items table, it calls FollowList, which re-reads through RereadList, given the letters that were open and how many items were shown. After that it re-reads the details, with the grid kept at its place. Reporting errors is mixed into the readers. ShowLetter calls TellUnreadable itself and passes "unreadable" back through a pointer. BuildLetterTree only says whether the window closed itself. Each caller has to untangle these cases, and no single flag records that the list is unreadable, so nothing stops the details from being read on top of a list that failed.

I want the outline window to follow the catalogue through the same FollowedList the albums grid uses; its tracks pane is moving the same way. BuildLetterTree and ShowLetter become plain readers. They return the engine's error without reporting it, and grp_Click does the reporting. RereadList returns an Outcome and re-reads the tree, or the pressed letter with its buttons brought up to date. keepListPlace captures the open letters, items read, scroll and picked item, and returns what puts them back. The helper that found an item's list index gives way to itemLevel, because finding a place probably belongs to OutlinePlace now. I could keep catalogChanged and just tidy it, but then every window keeps its own idea of "told once". The shared follower already carries isUnreadable.

The detail grid depends on tracks and albums as well as the items, so it cannot sit inside the list's follower. It gets its own followList on all three tables, running followDetail, and it must run after the list. I emplace the list first and expect notices to run in that order, but I still need to check that order. followDetail returns early when the window is no longer loaded, when the list is unreadable, or when no detail set is open. An item that is no longer listed takes its details with it inside the place-keeping step, and that has to hold when the list is rebuilt in letter mode too.

Tests should cover several cases. A change to the items table restores the tree's open letters, scroll and picked item. In letter mode, the same letter is re-read with its buttons updated. An unreadable list is reported once, keeps its rows, and does not re-read its details. A change to tracks alone refreshes the details. A window that closes itself when nothing is left reads no details.